The editor can't load a .syx file into the session. It only understands the XV data file kinds, but .syx is the format other librarians read and write. Opening a .syx should fill the memory images with whatever it holds for this instrument. User program names should update, and the load should report what it applied.

Right now LoadSessionDataFile hands every path to LoadDataFile together with session.images and session.edit, then passes the result through AfterLoad. A .syx path would be parsed as an XV data file there and fail. That's wrong, because a .syx isn't one of our kinds. It is a stream of data sets that can land anywhere in memory. So I check IsSyxPath first and route those paths to LoadSyxFile against session.images. Its loaded and error carry straight into LoadResult, and note gets syx.Summary() on success so the user sees what was applied and what was skipped.

I'm not sending .syx through AfterLoad, since that post-processing probably assumes a file of one known kind. Whether it should still run for .syx needs a look. What I can't skip is refreshing names: a .syx may carry user programs, so after a successful load I call session.banks.ReadUserNames. The file dialog also needs a SysEx filter. A test should load a .syx holding a user patch and check that the images change, the name list updates, and a bad file leaves loaded false with the error filled in.